The main menu test checks the window and button colours but nothing about what the buttons say. Every glyph in its fake menu font is the same 10-pixel block, so a swapped or misspelt caption would pass unnoticed. The test should read the captions back from the screen and confirm they are play, scores, credits and quit, top to bottom. The test also fakes Esc by pushing it into Allegro's key buffer. That no longer matches how the game now reads keys, so Esc should be simulated the same way as in the other screen tests, including checking whether the loop consumed it.

Today `SetUp` writes a menu font strip of 42 glyphs, each 10 pixels wide, with magenta separator columns between them. Every caption therefore renders as a row of identical white blocks. Nothing on screen tells one letter from another, which is why the test only samples colours at a few points. To check the captions I need a font whose rendered glyphs can be told apart by their pixels alone.

My plan is to make glyph width encode identity. `WriteFontStrip` gains a `gap` argument. Each glyph becomes `width - gap` columns of white ink followed by `gap` see-through columns, then the separator. With width `glyph + 3` and a gap of 1, glyph i draws a solid white run i + 2 pixels wide with a transparent column after it, so adjacent letters never merge. A small `ReadRow` helper scans one screen row between two x bounds. It counts runs of near-white pixels (all channels above 240) and maps each run of length n to entry n − 2 of `Kest::kMenuFontGlyphs`, the game's table of menu-font characters. It ignores runs shorter than 2 and anything past the end of the table. One edge: a run still open at `x1` is never closed, so the scan window must extend past the last letter. I use 370 to 770, which is wide enough for the button column. The grey background and the blue window and buttons stay under the 240 threshold on at least one channel, so only ink counts.

The new test runs the menu once, scans rows 50 to 549, and appends a row's text only when it is non-empty and differs from the last caption kept. A glyph is a full-height block, so every row through a caption reads the same, and the collapsing leaves one entry per button. The expected result is exactly {"play", "scores", "credits", "quit"}. That pins down both the words and their order. Comparing against the glyph table, rather than hard-coding widths, keeps the test tied to whatever character order the game's font uses.

The key handling has to change too. The game now takes keys through a `FreshKeys` reader that it opens when it switches to a screen, not by calling `keypressed`/`readkey` on the raw buffer. A keypress queued with `simulate_keypress` before `Run` therefore probably does not reach the loop reliably, and `clear_keybuf` in `SetUp` and `TearDown` is no longer the right cleanup. I use the shared `ScreenTests::EscapeKey` helper instead, the same one the result-screen tests adopt in place of their local `HeldEscape`. I drop the local `kEscape` constant and both `clear_keybuf` calls. In the first test I scope the helper to the run, so it is gone before I inspect the screen, and then create a fresh one for the second run.

In the missing-font test, the old assertion was that `keypressed()` stayed true, meaning the loop never consumed Esc. The equivalent now is `EXPECT_FALSE(escape.Taken())`. The helper must still be armed before `Run`, so that a loop running on half-built widgets would take the key and fail the test. The trace-line expectation for the missing font stays as it is.

For includes, I need `<cstring>` for `strlen`, the game's `fontglyphs.h` header, and the escape helper's header. The other screen tests that call `WriteFontStrip` need a look now that it takes the extra `gap` argument.